The BIH and the KD-tree in the ray tracer each clip a ray against their root bounding box with their own hand-written slab test. The two copies differ slightly: one treats a direction component as parallel only when it is exactly zero, the other uses a small tolerance. The two tree types also fill in a ray hit record field by field in separate places. I want both trees to clip against the root box through the shared bounds code and to fill hits the same way, so their results cannot drift apart. Long lines should also be rewrapped to the narrower column limit.

Today `zGeometryKDTree::Intersect` finds the ray's parameter range inside the root node box with its own loop. It starts `entry` at 0 and `exit` at `FLT_MAX`. For each axis it treats `fabs(d) < Parallel` as parallel and rejects the ray if the origin lies outside that slab. Otherwise it narrows the range with the swapped `t0`/`t1`, and it rejects only after the loop, when `entry > exit`. The BIH side has a free function, `ClipRayToBox`, that does the same job. It treats only `d == 0.0f` as parallel and exits early inside the loop. These are two copies of one idea with slightly different parallel thresholds, so the same ray can be accepted by one tree and rejected by the other.

I'll have both go through `zMinMax::IntersectRayRange` from `core/bounds.h`. On the KD side I'll build a `zMinMax` from the interleaved `root.box` floats (indices 0, 2, 4 as the minimum and 1, 3, 5 as the maximum). On the BIH side I'll build it from `m_rootMin`/`m_rootMax`, and then `ClipRayToBox` and its declaration can go. I prefer this to promoting `ClipRayToBox` into a shared header, because box math belongs with the bounds type and not with one particular tree. Before I rely on it, I still need to read exactly what `IntersectRayRange` does. Both callers depend on the near value being clamped to 0, since a ray starting inside the box must get an entry of 0. Both also depend on a miss returning false. Its parallel handling decides which of the two old behaviours survives. Near-parallel rays that only the KD tolerance used to reject may now be accepted, or the reverse. That change in behaviour is deliberate, but I want to know which way it goes.

`Parallel` stays in `Intersect`, because the triangle determinant test still uses it. The `maxDistance` handling after the clip is unchanged. `limited && entry >= maxDistance` still returns early, and in `Traverse` `tfar` is still capped at `maxDistance`.

The second duplication is the hit record. `IGeometryBIH::IntersectLeaf` and the KD loop each set `found`, `polygon`, `distance`, `fanTriangle`, `w1`, `w2`, `w0`, `geometry` and `backFace` inline. I'll fold this into one file-local helper next to `IsDoubleSided` that takes the weights and a back-face bool and derives `w0` as `1 - w1 - w2`. Both callers already compute `w0` that way, so the stored values do not change. The BIH leaf still passes `denom >= 0.0f` as its back-face flag and the KD loop passes `det > 0.0f`. Those conventions differ on purpose, because the two tests orient the triangle differently. The KD path keeps passing 0 as the fan triangle, and `hit.polygon` is still cast to `i32`.

The rest is rewrapping: signatures, the `BuildNode` return expression, and the `IsDoubleSided` check in the KD loop move to the narrower column limit. The matching header declarations and the shader evaluator and raytracer files get the same treatment. None of that should change behaviour.

Tests should pin down the clip contract for both trees with the same inputs. A ray with an axis component of exactly 0 and its origin inside that slab should hit, and one with its origin outside should miss. A ray starting inside the root box should report entry 0. A ray pointing away from the box should miss. A `maxDistance` shorter than the entry should return no hit. For triangle hits, both trees should produce identical `polygon`, `distance`, weights summing to 1, and `backFace` for front-facing triangles and for double-sided back-facing ones. A back face on a single-sided material should still be skipped.